The bench measures paste, groups, lists, printable, font-change and the script fonts, but not the toolbar's Folder. Folder lists a folder of fonts that are not installed, and on large folders that can take a long time. Listing the same folder again after one font in it has changed is just as unmeasured. I want `--only folder` to time Folder on folders of several sizes, both beside the real fonts alone and with 20,000 more, and again after one file changes. The figures should sit in the same table as the other benches, against fontconfig's floor, so that any speed-up can be shown and kept.

Each measurement in this driver runs in a child process of its own, in a private home whose fontconfig configuration lists the bench's collection. The parent picks a measurement with `--only`, runs the children, collects their rows and prints one table. `fontChange` is the closest model. The child does `_EarlyStartup`, builds `App`, calls `startForMeasuring`, repaints the main list's viewport and starts a `benchtiming::Heartbeat`, and then hands the real work to a module of its own. Nothing like this exists for Folder, although Folder is where large uninstalled collections hurt most.

The Folder path is being reworked alongside this. A folder that changed since its last listing is now listed again from what changed rather than from scratch, family lookup no longer scans the whole list, and a long listing can be stopped. Without a bench I cannot say how much any of that gains. I also want the case where exactly one file changes, so the child needs three things: the folder, the file to change, and the family that file becomes.

I am adding a `folderChild` that copies `fontChange`'s startup and then calls `benchfolder::measureFolder(w, folder, changed, newFamily, report)`. The measuring and the row making live in a separate header, as the group, list and font-change benches already do, so this driver stays a dispatcher. In `main` the child is selected by `--folder` only when three arguments follow it (`i + 3 < argc`). With fewer, that branch is skipped and the loop goes on to the other checks, probably ending in the parent path. I still need to check that a short argument list does no harm there.

In the parent, `--only folder` builds a small `run` lambda around `parent.runChild`. It passes `limitSeconds * 10` as the limit and copies `end.over` and `end.heldMs` out through pointers. The larger limit is deliberate: a listing of 20,000 fonts takes minutes on a busy machine, and the usual `--timeout` would cut it short and report nothing useful. I considered raising the timeout for every mode, but that would hide slowness elsewhere. The factor of ten applies only here, and the help text says so.

The sizes default to 1,000, 10,000 and 20,000, and an explicit `--sizes` replaces them, because `parser.isSet(sizesOption)` decides. `benchfolder::folderRows` returns its own `Row` type. I copy each field across (what, figure, baseline name, baseline, target, over, ratio) into the shared rows and print the table the same way as `lists`. The usage comment at the top and the `--only` description both gain "folder", and the description explains the defaults, the two backgrounds (the real fonts alone and with 20,000 more), `--runs` and the lengthened limit.

This driver has no test of its own. The correctness of relisting, of stopping a listing with Escape and of quitting mid-listing is pinned down by the uninstalled-folder and folder-font tests. For the bench I will run `--only folder` with a small `--sizes` and check four things. First, a row appears for each size and background. Second, the measurement after the change reflects the new family. Third, a child that overruns is marked over rather than hanging. Fourth, calling `--folder` with fewer than three arguments does not start a child.